Three weaknesses remain in how strangers are limited. First, the owner's new connection, with its session cookie arriving in the header's second segment, can still be refused at a full door. This happens when the door is full of headers that never complete, or when the owner arrives from an address the server has not seen before.

Second, a browser with the remembered device cookie escapes the strangers' account for the rest of its connection, not just for its sign-in. Many such sign-ins from one address all escape it too.

Third, link-local neighbours on the board's own network share one /64, so one of them at its cap keeps out the others.

Each case should be fixed and covered by tests.

Today `startRequest` takes a connection out of the account when it is not yet outside and either shows the owner's session or `isRemembered` matches. Once out, it stays out. Nothing brings it back when a later request on the same connection is not a sign-in, and nothing limits how many connections with the device cookie one address may move outside. The door test covers only one situation: whole headers at the door and an owner from an address never seen. The part-header door and the owner returning from a known place go untested. A share for IPv6 is a /64, which on the board's link-local network lumps every neighbour together.

For the door, I want `TheDoorKeepsRoomForAHeaderStillComing` to run four cases: whole or part headers at the door, crossed with an owner address seen before or new. In the "seen" cases the owner first makes its split request on a quiet server, so the server knows the place. In the "new" case the owner must take the door's place of a stranger whose header is whole, or of one whose share was turned away recently. So I push one stranger past the door's 64 (65 in all). That makes the crowd's share be refused once, and I wait until the log shows exactly crowd minus 64 refusals for 127.0.6.2 alongside a full door. Only then does the owner's split request go in, and it must get a 200.

For the remembered browser, the behaviour I want is this: a matching sign-in may bypass the account, but the connection's next non-sign-in request rejoins it. The account needs a way to rejoin a seat after leaving, and the connection needs to return its remembered slot. Only a few remembered sign-ins per address should be let past at once.

The test signs in on 127.0.7.1, waits for the keep-alive idle, and checks that `strangerBytesHeld` is zero. Then it sends a `/later` with the same cookie, waits for the deferral, and expects held bytes above zero. Next come 300 sign-ins whose body never comes, from 127.0.7.2. At most 256 may be held, which is the default per-address cap. Held stranger bytes must be at least (held − 4) × `kPlaceCost`, so I need the account header for that constant. The slack of four stands for "a few" and will probably need to agree with whatever bound the server sets.

For the link-local neighbour, the server must treat each link-local address as its own share rather than grouping by /64. Testing this needs fe80:: addresses on loopback. So the test forks, and the child, which is single-threaded after the fork, unshares a network namespace. If that fails, it falls back to a user namespace with uid and gid maps. It then brings `lo` up and adds fe80::1, ::2 and ::3 via `SIOCSIFADDR`. If any step fails, the child reports "skip:" over a pipe, and the parent calls `GTEST_SKIP` rather than failing on restricted hosts.

In the child, the server runs with `maxConnectionsPerAddress` set to 2, and fe80::2 parks two `/later` requests. A third request from fe80::2 must close with no answer (status 0). A request from fe80::3 must get 200. The child clears the held replies before `stop` so the deferred answers don't dangle. It exits with a message on failure, and the parent expects a clean exit with an empty message.